The main window's labels take their looks from a style sheet set on the window. Parsing the sheet and giving every control a style of its own costs time at every start. I want the same looks without a style sheet: the command labels' rounded plate that lights under the pointer, their dimmed disabled caption, the coloured, bold and italic text labels, and the status line's dark box. The startup cost should go away.

Today MainForm calls setStyleSheet with labelLooks(). Its rules give each ClickableLabel a background with a 4px radius, a brighter :hover background, bold white text and a faint :disabled colour. To drop the sheet, the plate has to come from the label itself. I give ClickableLabel a setPlate(resting, lit) and paint it: a rounded rect filled with the lit colour when the label is enabled and underMouse(), and the resting colour otherwise. enterEvent and leaveEvent call update() so the plate redraws as the pointer moves. Text colour and fonts go through palettes and fonts in MainForm. The disabled colour is set for both WindowText and Text, because the style probably draws a disabled caption in the text-box colour. The status line gets a Window colour, autoFillBackground, and a margin and indent of 3 in place of the padding.

Since I am taking over paintEvent anyway, I stop calling QLabel::paintEvent. I draw the frame, the plate, and the caption through style()->drawItemText in the margin-reduced contentsRect, then the focus frame. A label that takes focus builds a whole text document for selection on its first focus, so I override focusInEvent and focusOutEvent to go straight to QFrame and skip that. This means the caption is plain, aligned and unwrapped, with no pixmap, and the header comment should say so. Tests should check that the plate switches colour on hover only when the label is enabled, that disabled captions use the faint colour, and that the focus frame still appears only after a keyboard focus change.